The reverb's modulation LFOs work out a sine every sample, and that is a noticeable per-sample cost. The sine should be cheaper while staying within a few tenths of a millionth of the true value, so the modulation sounds the same. Any algorithm whose output is sensitive to tiny sine differences must be able to keep the exact sine.

Next to tanhApprox I want an inline polynomial sine for oscillators whose phase the caller already keeps in [0, 2π). Its domain is only that range, so I fold instead of doing general range reduction. A phase above π shifts down by 2π, and then sin(π − x) = sin x brings anything past ±π/2 into [−π/2, π/2]. On that interval a Taylor series to x¹³ leaves a truncation error well below float resolution, so nearly all of the remaining error comes from rounding the fold in float. I pick 2.5e-7 as the bound. A lookup table or a general-purpose approximation would add memory traffic or range handling the LFO doesn't need. The edges need care. A phase of exactly π is not above π, so it folds to π − π = 0. Phases just below 2π become small negatives. Wrapping phases outside the range stays the caller's job.

Tests should check sinOfPhase against double-precision sin at quadrant edges and their float neighbours, and over a dense sweep of one full turn, both within 2.5e-7. The LFO then switches to this sine. Its output should stay within 1 (the random part's share is bounded by 0.08) and still reach a sensible peak. AlgorithmType1's loop quantises, so even a tiny sine difference could move samples across its steps. Its LFOs should therefore keep the exact sine through an opt-in setting on the LFO.